When the command-line tool runs without a terminal and without --yes or --no, it stops at the first question the engine asks. Often that happens after work has already begun, so an install or removal is left half done, and the error names only that one question. The tool should find a command's questions before it changes anything and ask them all up front, either on the terminal or by reporting every one of them at once when nobody can answer. It should not stop part way through. Questions that come up later and cannot be answered should be refused with a clear note, not abort the run.

Today ConsoleUi answers every engine question through message(), which calls a private ask(kind, text, buttons). That function uses --yes or --no when one was given and the terminal when there is one. Otherwise it throws UnansweredQuestion carrying a single string. The engine calls ui.message() inline: for the "more than one airplane" check, for the removal confirmation, and for deleting folders that cannot go to the trash. So the throw lands wherever the engine happens to be, possibly after files have moved. The cause is that the front end learns about a question only when the engine reaches it.

I will give questions an identity: a Question with a topic, a subject (the package folder, or empty for the whole run), a kind, a text and the buttons. Ui gains a virtual ask(Question) that falls back to message(), so the GUI keeps its message boxes unchanged. The engine exposes builders for its questions, namely several_airplanes_question, removal_confirmation, delete_for_good_question and a look-ahead delete_for_good_ahead, so the command can collect them first. ConsoleUi::ask_before_work takes that list. With --yes or --no each gets agreement(buttons, choice). With a terminal each is asked in turn, labelled through about() with its subject first, and stored in answers_ keyed by topic and subject. With neither, all of them go into one UnansweredQuestion, which now holds a vector of Question. When the engine later calls ask() with a matching key, the stored answer is returned and recorded for --json. I match by key rather than by text because the wording may carry paths or change over time.

After asked_before_work_ is set, an unforeseen question with no answerer must not throw, since the work has started. It gets the refusing answer (No or Cancel) and a printed note telling the user to run again with --yes or --no. Before that point the old throw remains, now wrapped as one Question. The private helper is renamed answer(), and the terminal prompt is split out as ask_on_terminal.

Separately, print() escapes control bytes, because subjects and paths could carry line breaks. Its lines flag keeps line feeds for multi-line messages, and say() passes a flag through. The callers in the commands still need to call ask_before_work with the right lists. Tests should pin down these points: all questions are named in the throw without a terminal; stored answers are reused by topic and subject; a late question is refused rather than thrown after ask_before_work; agreement maps yes_no to Yes/No and other buttons to OK/Cancel; and line feeds are escaped by say() but kept for messages.